When the program's own renderer is chosen on the push page (it answers its own search and is listed as "Morla小站"), a push to it should behave like any cast from a phone: the push reports "完成" and the URL appears as a numbered row in the sniff page's captured list. Today the capture appears to be handed to the GUI thread in a way that holds up the renderer's answer. The window is itself waiting on the GUI thread for that answer, so the push fails. A self-push must succeed and be captured, and the tests should reflect that captured rows now arrive later.

The sniff page tests send casts from a fixture phone, check with castsAnswered that the renderer answered them, and then read capturedRows straight away. That only works if a capture is already in the tree by the time the renderer replies. Probably the capture is recorded synchronously, with the renderer's handler waiting on the GUI thread before it answers. For a phone that is harmless. For a push from this same window it is a trap. The push runs from the GUI thread and waits for the SetAVTransportURI answer. The renderer's handler waits for the GUI thread to take the capture. Neither moves until the control request gives up, and then the push is reported as failed.

The fix is to stop the capture path from waiting on the GUI thread. The renderer should queue the capture to the GUI thread and answer at once. Another way would be to special-case pushes aimed at our own renderer and insert the row directly from the push code. I reject that. It duplicates the capture path, it would number rows outside the normal ordering, and it hides the real coupling. Any other GUI-thread wait during a push would trip over the same thing. Queuing keeps one capture path for every sender.

The cost is that rows are no longer present the moment a cast is answered. Every existing test that reads capturedRows after castsAnswered has to process events first. The session helper gets a waitForRows(count) that runs QTest::qWaitFor until the list has at least count rows, with a 10-second limit. I use it in the numbered-rows test, both before and after the clear-and-restart. I also use it in the fetch test before clicking fetchButton, so the fetched URL reliably gets number 2 and not 1. The thousand-cast test needs it too: cast-done only tells me the renderer answered all 1000, not that the tree holds them. The ordering check there still matters, because queued inserts must keep number order.

The new test presses searchButton and waits for the device combo to fill. It then waits a further half second and asserts exactly one entry, "Morla小站", so that no stray fixture renderer gets the push. It sets a URL containing an ampersand and clicks pushButton. Then it asserts that the messages are exactly {"完成"}. A blocked answer would show up there as a failure message, since the push would time out. Only after that does it wait for one row and expect "1 http://10.77.0.9/own.m3u8?a=1&b=2". That ordering pins down the point of the change: the push's success does not depend on the capture having reached the list. The row also checks that the URL text comes out unescaped.

I still need to look at where the renderer hands captures to the GUI and make sure nothing else there does a blocking invoke. I also need to confirm that numbering happens in queue order when many captures arrive at once.